The CRC-16/MODBUS code uses bare numbers in several places. The reflected polynomial 0xA001 appears inline, 8 is the number of slice tables and also the number of bytes folded per step, and 256 is the count of byte values. The helper type and builder have names that begin with an underscore and a capital letter, and C++ reserves those names. This code is hard to read and easy to break. Someone could change the fold width in one place and not the others. Please give these values and helpers clear, unreserved names, as the rest of the module is getting. The computed checksums must not change.

The file builds CRC-16/MODBUS tables at compile time. Table zero is the plain byte-at-a-time table, made by shifting each of the 256 byte values eight times against 0xA001. Table k is table k−1 pushed through one more zero byte. Crc16ModbusUpdate uses these tables to fold eight input bytes per loop iteration. The first two bytes are XORed into the register, and each byte position looks up the table matching how many bytes follow it. A byte-wise loop then handles the remainder. The count 8 appears in the number of tables, the loop guard `len >= 8`, and the pointer and length steps. These uses must all agree. 256 appears in the array type, in the table loops, and in the row-pointer type of the local `t`.

The problem is readability, plus the names `_Crc16Tables` and `_MakeTables`. A leading underscore followed by an uppercase letter is reserved. I'll rename them to Crc16Tables and MakeTables. Both sit in an anonymous namespace, so I expect no outside users, but a search is still worth doing. I'll add kReflectedPoly for 0xA001 with a note that it is the reflected form of 0x8005. I'll add kStride for the fold width and table count, and kByteValues for 256.

There is one judgment call. The inner `b < 8` loop counts bits per byte, not the stride, so it should not use kStride even though the value is the same. The explicit indices t[7] down to t[0] in the fold expression also stay as they are. They are spelled out per byte position, and a loop there would change the shape of the hot path for no gain. That means kStride is not fully free to change. The unrolled expression still assumes eight, and the comment about eight bytes folding per step still holds. I'll leave both alone rather than pretend the stride is a tunable parameter.

Nothing should change in behavior. A test should check Crc16ModbusUpdate against known MODBUS values, for example the standard check value of the "123456789" string from an initial 0xFFFF. It should also cover lengths below, equal to, and just above a multiple of eight, so both the fast loop and the tail run. Crc16ModbusTable entries should still match the byte-wise table.